A thumbnail list cannot be used without its window. Until the form fills in every hook, any operation that reports status, shows progress, redraws, fetches a thumbnail, asks about Escape, informs, trashes or mails calls an empty hook. That breaks headless use and tests. The list should work on its own, fetching thumbnails itself, and let the window add only what needs a window.

Today the ThumbnailList constructor only stores the list view and image list and leaves every entry in Hooks empty. FormThumbnail fills them all in. Three of those hooks have nothing to do with the form: Thumbnail wraps GetThumbnail(index, framed).Image(), Template loads the ":/pictures/template.png" resource, and EscapeDown asks IsKeyDown(VK_ESCAPE, false). Any other owner of a ThumbnailList, such as a test, has to copy that wiring or risk calling an empty function. So I install defaults in the constructor. The three window-free hooks get their real bodies, which needs the GeneralSheet, GeneralMain and KeyState headers. ShowStatus, ShowProgress, SetProgress, Redraw, Inform and Trash become no-ops, and Mail returns 0.

I considered guarding each call site with an emptiness check, but that spreads checks everywhere and still leaves headless code without thumbnails. Once the defaults exist, FormThumbnail drops its own Thumbnail, Template and EscapeDown assignments. It keeps overriding Redraw, Inform, Trash and the progress hooks. The meaning of 0 from Mail needs a look at its callers, so a headless run does not take it for a wrong outcome. A test should build a ThumbnailList with no form and run operations that reach each hook without crashing. A second check should confirm the form still shows real thumbnails and the template image.